The save tests compare the settings file the program writes against an expected file. On first start the program writes a schedule based on the current time, so the output depends on when the tests run and the comparisons can break. The tests need a fixed time so written files compare reliably.

SaveTest derives from MainWindowTest and builds expected settings files with MakeFile, which takes a date string. The comment I'm adding notes the problem: the first start writes the schedule from the clock. With a live clock, the written file carries whatever moment the test happened to run, so a byte comparison against the expected file only passes by luck. I pin the clock in SaveTest::SetUp, after MainWindowTest::SetUp, to 12 March 2025 at 09:30, using platform::FreezeClock from platform/Clock.h. That header needs including.

I freeze the clock in the fixture rather than inside each test so every save test starts from the same instant, and I call the base SetUp first so its setup is not skipped. I should check that the program reads time through that clock and not directly from Qt. I should also check that the frozen clock is reset between tests, probably by the base fixture or the clock module itself, so other tests don't inherit a stopped clock. A test should show that two runs produce identical files.